The spectrum graphs can cut off the longest wavelengths. The X axis end is rounded to the nearest ten nanometres, so a meter reaching 733 nm gets an axis ending at 730, and those bars fall outside it. The bar graph also spans only the first half of the traces. On a hyperspectral meter the second half of the traces has wavelengths of its own, so those wavelengths can be left out too. Both graphs should cover every wavelength.

`InitWavelengths` sets `xMin` by truncating the lowest wavelength down to a ten, which is fine. It sets `xMax` as `10 * ((int(hi) + 5) / 10)`, which rounds to the nearest ten rather than up. Anything ending in 5 or more rounds up, but anything below 5 rounds down: 733 becomes 730 and 730.3 becomes 730. I'll use `10 * std::ceil(hi / 10.0)` so the top always rounds out. 715 still gives 720, and an exact 720 stays 720. The existing guard still adds ten when `xMax` does not exceed `xMin`, so a single wavelength keeps an axis of positive width. I probably need to check that `<cmath>` is included.

The second cause is that `SpectGraph::InitPlot` passes `traceCount / 2` as the span, while `SpectGraph2` overrides it to pass the full count. On a structure-version-3 hyperspectral meter the A traces carry their own wavelengths, and their bars stand beside the C bars. Half the span misses them, for example A traces ending at 730.3 nm. Rather than keep two near-identical overrides, I'll have the base `InitPlot` use the full trace count and drop the `SpectGraph2` override. The header comment for `InitWavelengths` should say the span is the trace count. Tests should check that an 85 C plus 85 A map spanning 401.2 to 730.3 nm gives 400 to 740 on both graph types. They should also check that a nine-wavelength source with 733 nm ends both axes at 740, and that the existing 412.3 to 715 case gives 410 to 720 on both.